The Jet fixture tests, and the comments around them, assume a Windows build never has libmdb, so those tests always skip there. That is no longer true: a Windows toolchain can provide libmdb, and then the tests run. When they do, the checks on where the original file was kept can fail on path spelling alone, not on behaviour. The comments also give wrong reasons, both for why Windows needs no child-reaping check and for the skip message. I want these tests to pass on any build that has the Jet reader, and the explanations to match.

Today the Windows branch of NoChildLeft simply returns true, and its comment justifies that by saying the only tests that ask are the Jet ones, which skip on Windows because libmdb is missing there. The JetFixtures setup skips under a missing KALDORIA_HAVE_LIBMDB with a message saying libmdb is not built for Windows. Both tie "no libmdb" to "Windows", and that tie no longer holds once a Windows toolchain supplies the library. The stub reader's header comment makes the same assumption and needs the same correction: the stub applies to a Windows build whose toolchain lacks libmdb, not to Windows in general.

The returning true on Windows is still right, but for its own reason. There is no waitpid, and a finished process handle leaves nothing to reap. Whether the reader process is ended and waited for is the contract of the child-process tests, not something this helper checks. So I keep the behaviour and rewrite the comment. The skip message should name the real condition, a build configured without libmdb, and not a platform.

The substantive fix is in the two keptOriginal expectations, in InPlaceCarriesEveryRowAndKeepsTheOriginal and TheOriginalTakesTheFirstFreeName. They compare the returned path string with dir.File(...). That helper probably spells paths differently from the program, for example in separators, and on POSIX the difference never showed. I could normalise both sides or compare them as filesystem paths. But the result reports a path the program built itself, so the honest expectation is the program's own spelling: JoinPath(dir.path(), name). That also pins the format the program reports to users. The byte reads keep using dir.File, because there only the file's identity matters. The tests should still show that the first free suffix (-2 after -1 and the plain name are taken) is chosen, and that the original bytes are kept.